A UTF-8 INI file that has one stray non-UTF-8 byte, such as a Latin-1 "é" typed into a comment, is currently read as CP949. The Korean values in it then decode wrongly, and when any value is written back the file is saved in CP949, so its Korean text is lost. A file like that should still be read and written as UTF-8. A file that is really CP949 should keep being detected as CP949, and truly ambiguous bytes should keep the current CP949 default.

Today DetectTextEncoding checks the UTF-16 LE, UTF-16 BE and UTF-8 byte-order marks. Without a mark, it returns Utf8 only when IsValidUtf8 accepts every byte, and otherwise Cp949. That test is all-or-nothing. A file full of valid UTF-8 Korean plus a single "Caf\xE9" byte fails it and gets decoded as CP949. Since the writer keeps the detected encoding, the file's Korean text is lost once a value is written back.

I want a graded test instead of a yes/no one. I'll decode the bytes both ways with DecodeText and count the U+FFFD replacement characters each decode produces, then pick the encoding with fewer, and CP949 on a tie. Counting replacements reuses the real decoders, so I avoid writing a second scoring pass over the byte rules. A wrinkle: a valid UTF-8 file can already hold U+FFFD as EF BF BD. Those are subtracted for the UTF-8 count. CP949 has no U+FFFD of its own, so nothing is subtracted there. The all-valid case still short-circuits to Utf8 before any decoding. The tie rule keeps the existing cases as CP949: "k=\xE9" is one malformed character either way, and cut pairs, surrogates and overlong forms should stay CP949 too.

The header comment for DetectTextEncoding needs to describe the new rule. The detection test should cover Korean UTF-8 beside a stray Latin-1 byte giving Utf8, and a lone stray byte giving Cp949. A private-profile test should show that rewriting a value in such a file keeps its Korean text and leaves the stray byte in the comment untouched.